Animated PNGs with more frames than our frame limit are meant to stop at that limit, but nothing checks this. The limit also lives privately in the reader source, so a test cannot refer to it. I want a test proving that an over-long frame chain still decodes successfully, stops at exactly the limit, and decodes every frame before it correctly. That guards against hostile files quietly growing without bound.

Today the PNG reader's source keeps `kMaxFrames = 10000` in an anonymous namespace. Its comment explains the intent: a hostile file made of tiny fcTL chunks must not make millions of readers. Because the constant is file-local, a test would have to copy the number 10000, and it would silently drift if the limit ever changed. So I'm moving the constant onto `ImageReader` as a public static member. The reader then keeps using it through that name, and the test uses the same name. Any remaining references inside the reader source still need to be updated to the member, and I should confirm `ImageReader` is the right owner, since it is probably the type that builds the `next()` chain.

The test builds a 1×1 8-bit grayscale APNG with 50 frames more than the cap. acTL declares that full count. Each frame gets an fcTL with a running sequence number. The first frame's data goes in IDAT and every later frame uses an fdAT that carries the next sequence number. Every frame holds the same deflated row: filter byte 0, pixel 7. The test should pin three things. Decoding returns `RC_OK`, because hitting the cap is not an error. Walking the chain yields exactly `kMaxFrames` images. Every one of those frames reads back pixel 7, so truncation never corrupts the frames before it.